The configuration class does too much. It opens and owns the three databases, creates the tables, reads and writes users' carat lines, and also holds parameters, word lists and loaded users. Callers, tests included, reach straight into its database handles and carat methods, so everything depends on one large class. Database access and the carat lines should sit in their own focused pieces. The configuration should keep only parameters, word lists, the name table and users. The schema-version test, including its check of a version 0.1 data directory, must keep passing unchanged in meaning.

Today Config exposes configDb, userDb and rateDb as public QSqlDatabase members and builds Sessions from userDb. It also carries getCaratConfigList, getMilyemCarats, insertCaratRow, updateCaratRow, deleteCaratRow and refreshUserCaratSettings, along with the private table-creation helpers and milyemOf. Several of these treat a negative uid as "the local user", which couples carat storage to localUser. The schema-version test reads carat lines through config.getCaratConfigList(shop->uid) and invoiced lines through config.userDb.

I am moving the databases behind a Store member, config.store, with accessors such as userDb() and configDb(). Carat rows go into a CaratStore that is built over that store, with lines, fineness, fineCarats and insert. The insert now takes uid as its first argument. The negative-uid fallback goes away, because CaratStore knows nothing about localUser, so every caller must pass a real uid. In this test that is already true, since it passes shop->uid and second->uid. I keep restoreUserCaratDefaults on Config, because it has to update every loaded copy of the user. The users hash becomes private, and loadedUsers() is the read path. I could have left thin forwarding methods on Config, but then the dependency on the big class would stay.

In this test file I only rewire the calls. Carat lines come from CaratStore(config.store).lines(shop->uid), so I include config/caratstore.h. Both invoicedlines::all calls take config.store.userDb(). The assertions stay the same. The fixture must still show "22 Ayar Bilezik" and "14 Ayar Zincir" without "8 Ayar", and the invoiced counts must still be 3 and 1. That confirms the new path reads the same rows after migration. The settings dialog tests need the same rewiring, and other callers of the removed methods probably need a look too.